A morph shape whose bitmap fill shows one picture at its start and a different picture at its end cannot be written faithfully. A SWF morph shape's bitmap fill carries one picture for both ends. At present such a morph passes the fill pairing check and gets written as if one picture fit both ends. The movie should instead be refused with a clear reason naming the symbol, saying that it fills with one picture at its start and another at its end. The author then learns why the output would differ and is not handed a silently wrong movie.

PairMorphFills decides whether one morph fill can hold a start style and an end style. Today it returns kKindsDiffer when the kinds differ and kModesDiffer when gradient spread or interpolation modes differ. Otherwise it returns kPaired. For bitmap fills it never compares which picture each end uses. Two clipped-bitmap fills that point at different pictures therefore count as paired, and the writer emits one bitmap id for both ends, so the end picture is lost. The cause is that the SWF morph fill record has a single bitmap reference.

I'll follow the existing pattern rather than invent something else. I add a kPicturesDiffer value to MorphFillPairing and check for it in PairMorphFills after the kind and mode checks. The condition is IsBitmap(start.type) && start.bitmap != end.bitmap. Because the kinds already match at that point, checking the start type is enough. Comparing the bitmap pointers is the simplest test, and it matches how the fill already refers to its picture. Two separately added but identical pictures will still be refused. That is conservative and honest, since they are distinct characters. DefineMorphShape's switch gets a matching case that refuses the movie through a new MorphFillPicturesReason. I declare that function beside MorphGradientModesReason and word it in the same style, including the symbol text. The enum's comment needs updating too. UnpairedMorphFill probably just passes the new value through, but I should check that it does.

The refusal test belongs with the existing morph cases. It should build two 100-by-100 rectangles with kFillClippedBitmap fills, give each its own picture, and place the morph. The expected message starts with the symbol text for frame 1 of layer "Layer 1" in "Scene 1", followed by "fills with one picture at its start and another at its end". For that the test file needs a small helper that makes a CPicture around a 2×2 opaque GDI+ bitmap, plus the bitmap header.